The engine library can only integrate the fixed run of 1000 steps of 0.1. Its C functions return nothing, so a caller cannot tell a rejected call from a good one. NaN results also come out with whatever sign and payload the processor produces, so output bits differ between x86-64 and AArch64. I want the batch, single-run and final-state calls to take the number of steps and report a status. Each run of k steps must be exactly the first k + 1 points of any longer run. Every NaN the library writes must have one fixed bit pattern, so results match bit for bit on every machine.

Today the test's reference, `program_points`, integrates each triple into a fixed `Trajectory` and copies it out at `BSWITCH_POINTS` per row. The C calls `bswitch_trajectories`, `bswitch_trajectory` and `bswitch_final_states` are void and have no length argument. The tests then compare the library's rows byte for byte with the program's integrator. That comparison holds only while both sides produce the same NaN bits. The program keeps whatever NaN the processor makes, and x86-64's default NaN has the sign bit set while AArch64's has it clear. So "same bits as the program" cannot also mean "same bits everywhere".

I am giving the batch, single-run and final-state calls a steps argument and an int status. The engine side slices the output by `job.steps + 1` per triple in `part_of`. After each chunk's kernel runs, `run_engine` rewrites any NaN (magnitude above the infinity bits) in points, x_end and dxdt_end to `BSWITCH_NAN_BITS`. I do this once in the engine after the kernel rather than inside every kernel variant. That keeps the kernels simple, and it covers the scalar and vector paths alike. On the test side, the reference must apply the same rule. A small `canonical` helper maps any NaN to that pattern. `program_points` applies it to every point, and `expect_program_ends` applies it to the expected `switch_rate`. The program's text output cannot tell NaNs apart anyway, so nothing is lost against the trajectory-file test.

`program_points` itself now takes a step count, defaulting to `TRAJECTORY_STEPS`. It calls the integrator with a destination pointer and length, which means `integrate` needs that signature. The existing callers pass `BSWITCH_STEPS` and, where it matters, assert `BSWITCH_OK`, including the `n == 0` call with null pointers. The floating-point-mode test only gains the new argument. The sweep tool and its tests also pass the step count. The tool learns a `--steps` option, and its fixed-size records become `steps + 1` points long.

A new test should pin the prefix property for every usable kernel through `run_engine` with three jobs. It should cover steps of 0, 1, 17, `TRAJECTORY_STEPS` and a longest run of `3 * TRAJECTORY_STEPS + 7`. Each run's points must equal the first steps + 1 points of the longest reference, and x_end must equal point `steps`. Steps 0 is the edge where the output is just x0. Continuation also matters: run 1000 steps with x0 and x_end as the same buffer, then run the remaining steps in place. The result must match the longest run's last point. In-place use must work because x0 is read before x_end is written. The new time-grid call should give exactly `i * TIME_STEP` for each index, up to the longest length.

The NaN test feeds a negative NaN with a payload as r and as s, and a signalling NaN as x0. It adds pairs of ±`MAX` whose arithmetic produces NaN from infinities, plus one ordinary triple. It checks the batch, final-state, single-run and `bswitch_rate` outputs. Every NaN written must be `BSWITCH_NAN_BITS`, and the single run must match the batch row. Requiring more than `5 * BSWITCH_POINTS` NaNs guards against the inputs silently stopping producing NaNs, which would make the test pass vacuously.

The size checks need care. `steps + 1` times n doubles must fit in `size_t`, which is why the engine checks `steps` against the limit before adding one, and the chunk count is computed without `count + CHUNK - 1` overflowing. Those paths return a too-large status. A null time array and out-of-range job counts are rejected before any work is done.